Two I/O test files each carry their own copy of the same helper, which polls a serial line until a given number of bytes arrive or time runs out. One copy is ReadFor, which takes an optional timeout. The other is PeerRead. I want one shared helper that every serial test uses, so the polling and the wait stay the same everywhere.

Today the serial line tests define ReadFor in an anonymous namespace. It takes a millisecond budget that defaults to 2000 and loops ms / 5 times. The serial port tests define PeerRead, which loops a fixed 400 times. Both copies read up to 64 bytes per call, append whatever arrives, and sleep 5 ms when nothing does. They stop once `want` bytes have been collected. With the default budget both give the same two-second ceiling, so they differ only in name and in the optional parameter.

I'll put a single inline ReadFor into the shared I/O fixtures header, next to the language guard and test devices. That header then needs QThread and serial_line.h. I'm dropping the ms parameter and fixing the count at 400 iterations. The call sites visible to me use the default, but I still need to check that no other caller passes a custom timeout. The serial line test includes the fixtures header instead of its local helper, and the serial port test switches from PeerRead to ReadFor. The existing pty-pair tests should pass unchanged.